The reference sweep treats a level as set whenever the control unit does not drop the connection, even when the unit answers "ERR" to the DAC command. The same goes for START. A refused level then gets a reading as if it were set. Refused commands should count as failures, with the unit's address and the command named in the reason.

Today `Counter::setLevel` only fills `failure` when the exchange status is LinkDown, ConnectionLost or ClosedPartway. An "ERR" reply gets through as a success, so `ReferenceSweep::setLevel` sees `isLevelSet()` true and the sweep reads counts at a level that was never applied. For the reference, `Counter::setReference` should also treat an "ERR" answer (after trimming) as a failure. I'll factor the status check into a helper and add `commandFailure`, which applies that check and then the "ERR" check. The sweep then retries a refused level once, just as it already retries a dropped one.

START's reply is never read, so in `begin` I keep the exchange in `m_start` and store its `commandFailure` in `m_startFailure`. Probably the sweep will later report that reason.

I also record in `m_sentAgain` whether the level was sent a second time. It gets reset at the start of each `setLevel` call.

Tests should cover two cases. In one, the unit refuses a level twice: the level reports the "ERR" reason and the sweep moves on to the next level. In the other, it refuses once and then accepts: the command is sent twice and the level reads normally.